The service gives operators no view of how it is doing while it runs. Nothing counts answered requests or requests sent to Canvas, and nothing shows how many sessions, stored launch nonces or open client connections exist, what the database is doing, or how many stored tokens have been deleted. We want these numbers collected while the service runs and served, along with a health check, on a separate operator address, so problems show up before users report them.

Today BuildService wires the session store, the OAuth2 client, the LTI handler and the API from a config, a datastore, a transport, a static root and a clock. It has no hook for measurement. The launch nonce store is created inline and handed straight to lti::Handler, so nothing else can see how many nonces it holds. The minimum salt length of 16 is defined twice, once privately in main and once in the ops checks, with a comment in both places.

I plan to give BuildService an optional ServiceMetrics pointer that defaults to null, so existing callers and tests keep working. When it is set, BuildService wraps the Canvas transport and the request handler with meters. I am keeping the nonce store on Service so a gauge can read it. The gauges that read live state (sessions, nonces, open connections, database pool stats, deleted tokens) go in a separate AddServiceGauges. That function needs the concrete MySQL store and the server's connection count, and the server does not exist until after BuildService returns. main has to keep the MySQL pointer instead of casting it to Datastore. The server needs an OpenConnections accessor, and MySQL needs Stats and TokensDeleted. I am moving kMinSaltLength into this header as an inline constexpr so main and the ops check share one value.

The database counters capture the MySQL object by reference, so it has to outlive the metrics registry. In main the shared pointer lives for the whole process, but this is worth a comment. Tests should cover three things. First, with a null metrics pointer the service behaves exactly as before. Second, with metrics, one request increments the request count and one Canvas call is counted. Third, the nonce gauge rises after a launch.